The atomic whole-or-nothing file writer sits in the game's storage code, yet the program's startup error log and its tools need the same behaviour. It should be available as a shared platform facility that every writer uses. Its temporary files should also not leak into child processes.

Today AtomicFile sits in game/storage under the vantorel namespace. It writes to a temporary file beside the target, flushes it, and renames it over the target. The game's DataStorage, SaveCoordinator and the crash-log writer in MainClass all call it from that location. The tools header describes its own atomic write as "temporary file in the same folder, fsync, rename", which is the same idea, and it should state that it relies on this one implementation. I am moving the class into framework/platform under wembric::platform so the framework and the tools can depend on it without reaching into game code. Callers then use the qualified name. I prefer this over re-exporting a vantorel alias, because a single name keeps it clear that there is one implementation.

While moving it, I am switching mkstemp to mkostemp with O_CLOEXEC, because the program launches processes. The header comment should describe the hidden ".<name>.XXXXXX" temporary file and this flag. The SaveCoordinator test only needs its include and its qualified calls updated. It should still check that a second, longer write replaces the content and leaves exactly one file in the folder.